A product or launcher name with a '%' in it, such as "Top%pick", keeps the '%' in the startup cache's folder name today. Java 25 reads %p in a cache's path as its process id, so each start could aim at a different cache. '%' should become '_' like other forbidden characters.

startupCacheFolderName turns every character below 32, and every one of <>:"/\|?*, into '_'. It also skips leading blanks and drops trailing dots and blanks. '%' is legal in a Windows file name, so it passes through unchanged. The folder then ends up in the path we hand the runtime for its cache, and Java 25 expands %p there to the process id. A name holding "%p" would give a different path on each run, and other '%' sequences may be read the same way. The simplest fix is to treat '%' as one more forbidden character. That is better than escaping it, because escaping would lean on the runtime's own syntax.

The header comment on startupCacheFolderName should now say that '%' goes as well. The fuzz target checks the output against the forbidden set, so '%' has to join its list too, or it no longer guards the new rule. In the unit test, "Top%pick" should map to "Top_pick", and the cases already there must keep their results.